The schedule service now keeps a live table of each machine's current hour meter and counter between collections (tbAoVivo), and the state view needs to show the open span. Database files made at file version 4, and server schemas that already have tbrelogio, are not brought up to date. They lack the new table and still carry the old view. Existing databases should pick up both the table and the revised view without manual work.

Today the file version is 4. The comment ties each version to what it brought: line columns (2), copy marks and machine states (3), clock offsets (4). I add version 5 for the live readings and the state view's open span, so upgradeFile runs on version-4 files. upgradeFile sets aside the line tables and then runs the schema script. The script creates with "if not exists". In SQLite that leaves an existing vwEstadosMaquina untouched, and there is no CREATE OR REPLACE VIEW. So before running the script I drop the view if it exists and let the schema make it again. A failed drop goes through fail(q) like the other steps. Dropping the view loses no data, unlike a table.

On the server side, makeServerSchema decides whether the schema is already there by checking to_regclass on the view and on tbrelogio. A version-4 server has both, so it would skip the script and never get tbaovivo. I swap tbrelogio for tbaovivo in that probe. The script itself uses "if not exists" and "or replace", so rerunning it on an older server is harmless. Tests should open a version-4 file and confirm it reaches version 5 with tbAoVivo and the new view present. They should also check that a server missing tbaovivo is rebuilt.